Expense entries and deletions leave no trace. Other actions such as logins, sales, returns, backups, and supplier or memo edits are getting an operation log. The expense ledger should do the same, so that every added or removed expense line can be seen in that history afterwards.

In this file, addExpense writes amount, purpose, date and remark through the record set and commits inside a Transaction. Two paths delete expenses. deleteExpensesAt works by absolute position. deleteExpenseRange walks every row and drops those whose date falls between from and to. None of these paths records anything, so expense changes are missing from the operation history the rest of the program is starting to keep.

I'll use the shared entry helpers the other modules use, through the operation_entries header, rather than writing log text here. The add entry belongs after rs.update() and before tx.commit(), so it rolls back with a failed write. For deletes, the entry has to go while the cursor still sits on the row, before deleteCurrent(). That matches the memo, dealer and supplier deletions, and it probably lets the helper read the row being removed. The range delete logs only the rows that match. Tests should check one entry per added expense, one per deleted row in both delete paths, and none when the store write fails.